The dump's thread still compresses every block itself and then waits for the file write, so a compressed dump runs no faster than one core can squeeze the data, and an uncompressed one stalls on each large write. Compression, hashing of the stored bytes and writing to the file should run alongside the dump instead of holding it up. The file's bytes must stay exactly the same, and a failed write must still reach the caller. Writing a full block to the file in a single call also seems slower than writing it in smaller pieces, and that should change too.

Today TFileStream copies rows into a kBufferSize buffer. When a write would not fit in the buffer, Flush hands it to WriteOut, which either feeds a ZstdCompressor or calls Store directly, all on the caller's thread. Store runs OnWriteOut and then issues one file_->Write for the whole block. A write larger than the buffer skips the buffer and goes straight to WriteOut. So the dump waits on compression, on the hash callback and on the system call. I plan to turn the buffer into blocks taken from and handed to a BlockWriter that owns the compressor and a thread of its own. WriteBuffer then only fills block_, handing it on whenever it reaches kBufferSize, and large writes get split across blocks the same way. Store stays the sink, but it writes in kWriteBytes pieces, because one whole aligned megabyte can end up cached as a single large folio that is slow to look up.

This changes the contract. Flush goes away, so I need to check every caller that relied on it. A refused write is only noticed later, so it surfaces from a following WriteBuffer or from Close. OnWriteOut now runs on the writer's thread. It must be set before the first write, and anything it touches must tolerate that thread; its users need a look. The writer captures this, so copying the stream has to be deleted. Liveness can no longer be read from file_->IsOpen(), which is why an open_ flag takes its place. In Close, the writer must be finished or destroyed before file_->Close(), on both the success and the failure path, so that its thread never writes to a closed file.

Tests should check that output is byte for byte the same across writes that straddle block boundaries or exceed kBufferSize, with and without compression. They should check that a compressed file decodes, that OnWriteOut sees every stored byte in order before Close returns, that a write failure is thrown by Close, and that writing after Close throws the EBADF message.